Each round of a chart calculation steps every series one after another on the single calculation thread, so large charts use only one core and run slowly. The series of a round should be stepped in parallel across the cores, and the results must stay the same. Users should also be able to turn this off or choose how many workers to use.

Today the controller starts a TExecuteThread, and that one thread steps every series itself. I want a pool of step workers that the calculation thread can hand a round's series to. I keep the worker count on the controller. A count of 0 means one per core and 1 means none. SetWorkerCount clamps negative values to 0. It stops any running calculation first, because the pool must not change while the thread is using it, and then drops the pool so it is rebuilt later. The StepPool accessor makes the pool lazily. It returns nullptr when the count is 1, or when the pool ends up with no more than one worker, for example on a single core. Callers then fall back to stepping every series on the thread itself.

I create the pool in StartThread, on the interface thread, so the calculation thread only ever reads it and never builds it. The calculator's stepping code still needs a look to see how it uses the pool. A test should check that results are identical with one worker and with many, and that changing the count mid-run stops the calculation cleanly.